Holding the ladder poller for a write only works while it is actively polling. If the device has gone and the poller is waiting for it, the device watch can still reopen the link and restart polling mid-write. A hold should pause monitoring in both states.

Today `Hold` decides whether to act from `timer_.isActive()`. While the device is gone, `timer_` is stopped and only `watchTimer_` ticks, so `Hold` does nothing. `DeviceWatchTimer` keeps calling `watch_.Check`, and when the device comes back it can reopen the link and restart polling under the write. I don't want to stop `watchTimer_` in the hold, because that means keeping track of its state and restarting it. A `held_` flag is simpler: `DeviceWatchTimer` returns at once while it is set, and the next tick after release reopens as usual.

`Hold` now keys off `Enabled()`, which reports `running_ && !held_`. A nested hold therefore sees the poller as off and does nothing, leaving the outer hold in charge. On release I clear `held_` and restart `timer_` only if `DeviceGone()` is false. Callers of `Enabled()` will now see it return false during a hold; that still needs a look. A test should cover a hold taken while the device is gone, with a watch tick arriving after the device returns. It should check that nothing reopens and `timer_` stays stopped, and that after release a tick reopens the link.